Saving a compressed record file with several worker threads breaks when the system refuses to start some of those threads, for example under a per-user thread limit. If the first refusal comes after some workers have started, the save hangs for good. If no worker can start at all, the save fails and no file is written. The save should go through whenever it can: the workers that did start, or the saving thread alone, should compress the data. The file must read back intact and leave no temporary file, because losing a user's data to a thread limit is not acceptable.

Today the `ParallelDeflateSink` constructor starts its workers in a plain loop and trusts every `emplace_back` to succeed. When the system refuses a thread, `std::thread` throws `std::system_error`, and the constructor leaves partway through. The sink's own destructor then never runs, and that destructor is the only code that sets `stop` and wakes the workers. The `unique_ptr<Shared>` is still destroyed, and clearing its `threads` joins them. The workers that did start are waiting for `stop`, so the join never returns: the save hangs. If the very first thread is refused, nothing hangs, but the exception escapes `writeCompressedFile` and the user gets no file at all.

I want two things. First, the stop-and-join logic belongs to `Shared`'s destructor, so it runs whether or not the sink's constructor finished; the sink's destructor can then be defaulted. Second, a refused worker should not be an error. I will catch `std::system_error`, and `std::bad_alloc` as well, since a thread's stack or bookkeeping can fail the same way, stop creating workers, and set `workers` to however many actually started. If none started, the inline `RawDeflater` takes over on the caller's thread, just as it does when zero workers are asked for. The output bytes do not depend on the worker count, only the time does.

I considered retrying, or letting the error propagate with clean teardown, but both give up a save that could have been made. Catching only these two exception types keeps real errors visible. A bad level is still rejected before any thread starts.

The hard part is the test. A thread limit cannot be set from inside the test runner without harm, so the test runs in a death-test child with the "threadsafe" style, which gives it a fresh process. `RLIMIT_NPROC` counts every process of the user, not just this one. As root the child can switch to a user id of its own with `setgroups`, `setresgid` and `setresuid`, so it is that user's only process. Then a limit of 3 means the main thread plus two of the four requested workers, which exercises the partial case that used to hang. Without root, that count cannot be controlled, so only the limit-0 case runs, where no worker starts. An `alarm(300)` turns a regression into a failure instead of a stuck test run.

The input is 5,000,000 bytes, described as five chunks. That is enough that the started workers really share the work, so a hang between them would show. Each case checks four things: no exception, a target that reads back, exactly one entry in the directory (no leftover temporary file), and data that `uncompress` turns back into the input. After the cases, the child tries to start one more thread and expects a `system_error`. Otherwise the limit never took effect and the test would prove nothing, so the child exits with a different code. Before exiting, it raises the limit again, because the leak checker needs a thread at exit.

The parent matches exit code 0 and the line for the zero-worker case, which prints on every platform. I also restore the previous death-test style afterwards so other tests are not affected. The error-text helper that names a refused thread in the log probably needs a look as well, so a failure that does still escape reads clearly.